The programmer window loses edits without warning. Closing it, pressing Exit or Ctrl+Q, or opening another profile throws away unsaved changes to the pages. Saving also overwrites a profile that another editor changed after we opened it. Working with site profiles is slow too: there is no way to reload the open file, no list of recent profiles, a file cannot be dragged onto the window, and no profile can be given on the command line. I want the window to ask before unsaved work is lost, to warn before overwriting a file changed elsewhere, and to offer "Recarregar perfil" (F5), "Abrir recente", drag-and-drop and an optional [PERFIL] argument.

Today the window keeps the open profile as m_profilePath plus m_savedProfile. Every way of leaving the pages ignores the modified mark: closeEvent only waits for the engine, Exit closes the port and emits endRequested, and openProfile reads the new file straight away. saveProfile writes to m_profilePath without checking anything. There is a siteProfileChangedOnDisk helper in the profile code, but the save path never calls it.

I'll move the open-profile state into one object that holds the path, the saved profile and the bytes last read or written. It answers isOpen, fileName, differsFrom and changedOnDisk, which replaces the free helper. On top of that goes a single mayLeaveChanges. It returns true when the window is not modified. Otherwise it asks Save/Discard/Cancel, and Save goes through saveOpenProfile, which first asks before overwriting a file changed outside the program. Exit, closeEvent, openProfile and so reload, the recent menu and drops all pass through it. openProfile asks before reading, so a Save answer is written first and the file shown afterwards is the current one. closeEvent clears m_closeRequested before asking. Otherwise a deferred close after a busy spell would keep coming back.

The other features are thin wrappers around openProfile. Reload is an action on F5 that stays disabled until a profile is open; refreshModified keeps it in step. "Abrir recente" is filled on aboutToShow from a recent list that each successful open and save updates. If a listed file is gone, it is dropped from the list and a notice says so. Drops are accepted only when the engine is idle and a local file has the profile suffix. The open is then deferred with a zero timer, because the save question is modal and must not run inside the drop. The command line takes one optional positional argument, shows help and exits with 2 when given more, and opens the path as an absolute file after the window is shown.

The pages need work first, because the modified check must compare the profile with what the operator actually chose. Today currentProfile rebuilds each radio through readRadio, which reads the combo text. The COR and route toggles decide their next state from the caption through nextCorLevel and nextPttRoute. I'll make m_radios the only truth. The toggles flip the stored value and redraw through showRadio, and each delay list writes its own field through a member pointer when its index changes. showRadio still clears the radio's own bit in keyedRadios. When showRadio sets a combo, the change signal writes back the same value, which does no harm. nextCorLevel and nextPttRoute then go away.

Failure notices move out as well. Today noteFailure appends to m_pendingNotices and onBusyChanged schedules showFailureNotice, which joins the pending texts with blank lines. A small queue that is held while the engine is busy and emits each text when ready keeps "never from inside an operation" in one place. Whether it still joins several texts into one is up to the queue; probably it should.

The tests should drive each way of leaving (Exit button, Ctrl+Q, window close, opening another, dropping another, reload) with a modified page. They should check that the question appears, that Cancel keeps the pages and that Save writes the file. They should also check the overwrite question after an outside edit, that a missing recent file leaves the list with a notice, and that drops are refused while the engine is busy. XDG_CONFIG_HOME has to point at the temporary home so the recent list stays out of the real one. The shown-window helper should fail hard when the window never becomes active, since focus tests mean nothing then.